The JSON escaping code keeps two identical copies of the lowercase hex-digit table, one inside appendEscaped and one inside appendJsonStringAscii. Keep a single shared table so both escapers stay in agreement and future edits happen in one place. Output must not change.

Right now appendEscaped and appendJsonStringAscii each declare a function-local static constexpr kHex array holding "0123456789abcdef". Both use it to emit the hex digits of \u escapes. appendJsonStringAscii masks each nibble with 0xf before indexing. The duplication is harmless today, but if someone changes one copy, for example switching to uppercase digits, the two escapers would silently produce different escape text for the same code unit. I will hoist a single constexpr kHex into the anonymous namespace above appendEscaped, so both functions pick it up by name lookup and neither body changes otherwise.

Putting it in the anonymous namespace gives it internal linkage, so it stays private to this file; the function-local statics had no linkage at all. A file-scope constexpr has no initialization-order concern. Nothing else in the file should be declaring a kHex of its own, but I still need to check. That includes appendJsonString, in case it shadows or duplicates the table. Any existing tests for control characters and non-ASCII escapes should still pass with byte-identical lowercase output, which is what I want them to pin down.